The File > Language submenu shows ten checkable items, but choosing one does nothing. Picking a language should switch the whole program to it at once: retranslate every open window, move the check mark to that item, and remember the choice for the next start.

Today the main window builds ten checkable LangItem actions under Language1. Nothing connects to them, no group holds them, and they carry no tag. The language manager can already run a walk after each language change, but only when someone calls SetTranslationWalk. Nothing installs a walk before the data module picks the configured language, and the main window and the About box are not registered as forms to walk.

So I'm giving the window one handler, LangItem1Click, for all ten items. It finds the chosen item by its Tag, which is its position in the language table, instead of writing ten separate handlers. I clear every LangItem check by name and then check the chosen one, so the mark stays right whether or not the QActionGroup has already moved it. The handler looks up KnownLanguageAtPosition(tag). When that returns a language, it stores the LanguageID and asks DM->LanMan to change the index, and the walk runs from there. When the tag does not match, no language changes. Either way, it then calls ApplyCaptions, rebuilds the grid, and calls SaveSettings last, so an error from saving comes out only after the screen is already updated.

Some pieces have to go in elsewhere. The walk needs a process-wide default, installed before the data module is built. Both forms need to register themselves with AddForm. Language1 needs a fixed title for the walk to translate. A test should click an item, then check the mark, the stored LanguageID, the translated captions on the main window and the About box, and the saved settings.